Some lines in the chart drawing code run past the project's line-length limit. The one building the time-axis title rectangle in DMMChart::drawAxes is one of them. It should be wrapped to fit, with no change in what gets drawn, so the code stays readable and passes formatting checks.

In DMMChart::drawAxes, the xTitleRect constructor gets all its arguments on two lines. The second line holds the y expression (the std::max of titleY and plot.bottom() + tickLength + labelGap + fh), then the width, fm.horizontalAdvance(xTitle), and the height, fh. That line is too long. The natural break is after the y argument. I put the width and height on their own continuation line, aligned with the opening parenthesis the way the first continuation line already is. This keeps one logical group per line and avoids awkward splits inside the std::max call. The arguments, their order and the drawText call stay exactly as they are, so the title lands in the same place.

The same kind of wrapping is probably due for other long lines in the chart, histogram and test code, and I'll check those together. A pure reformat needs no new behavioural test. A formatter or line-length check, plus a normal build and the existing test run, is enough to confirm nothing moves.